The almanac does not know that 4 October, S.Francesco d'Assisi Patrono d'Italia, is a national holiday again from 2026 under Law 151 of 8 October 2025. Years from 2026 on must list it among the feasts, and earlier years must not.

The feast table holds fixed-date and Sunday-within entries, each with a span of years. Nothing covers 4 October. That is why the 2027 year calendar test lists Ferragosto and then jumps straight to Tutti i Santi. I'll add a fixed-date entry for 4 October running from 2026 with no end, placed after Ann.Porta Pia so the table keeps its order of testing. FeastTableSize and its comment must go from 38 to 39, with 37 feasts. That is easy to get wrong in either direction. An oversized array would silently end in empty entries.

To guard against that, I'll add a static_assert over the table. It requires non-empty text and, for date rules, a valid month and a day range within that month's length, taking February as 29 and reading the lengths from calendar::MonthLengths. The tests should pin the year bounds: the feast is kept in 2026 (a Sunday), 2027 (a Monday) and 9999, and absent in 1900 and 2025. They should also pin that the 2027 year calendar shows it between Ferragosto and Tutti i Santi.